When the image-set generator fails to write a PNG, its diagnostic says only "cannot write <path>". It gives no cause, so a full disk, a permission problem, a failed encode or a failed rename all look the same. The message should name the actual cause, and the atomic write should behave as it does elsewhere in the GUI code.

Right now savePng builds a QSaveFile by hand, opens it WriteOnly, calls img.save into it as PNG and commits. All three steps are joined in one short-circuit condition. Any failure gives the same diag line with only the path, and whatever errorString the save file held is thrown away. This open–write–commit sequence is probably repeated elsewhere. I want one shared helper, writeFileAtomically in the sorvel::gui namespace from atomic_file.h. It takes the path and a callback that writes into a QIODevice, and returns an optional reason string that is empty on success. Reusing it here keeps the atomic semantics: the target is replaced only on a successful commit.

In savePng the callback just returns img.save(&file, "PNG"). If a reason comes back, I append it after ": " to the existing message and return false. The return value stays the same, so callers don't change. The QSaveFile include is no longer needed. I still need to check how the helper reports an encoder failure, since QImage::save doesn't set the device's error string. A test should point savePng at an unwritable location and check that it returns false and that the diagnostic includes a non-empty reason. A second test should check that no partial file is left behind.